tovarin-publish should be able to sign the update list. Today it writes an unsigned UpdateList.xml.zip with only each file's length and CRC-32. The updater can now take the publisher's minisign public key with `-key`, so there is nothing signed for it to check. I want a `--sign SECRET_KEY_FILE` option that accepts a key made by `minisign -G`, whether encrypted or not. It should write `UpdateList.xml.zip.minisig` next to the list, with a trusted comment naming the version, and record each archive's SHA-256 in the list. The password for an encrypted key should be asked for the way minisign asks. After publishing, the tool should tell the user which key signed the list and what to pass to the updater as `-key`.

The front end's `main` loops over the arguments. It takes `--version` and `--name` with a following value, each written into `settings` through a ternary, and it takes `--quiet` and `--help`. Any other dash argument is rejected, and two positional directories are required. After publishing it prints one summary line unless `--quiet` is given. `Usage` documents only these options, on a single usage line. Signing and hashing belong in the publisher library, which already reads every archive back for its CRC. The front end only needs to pass the key file path along, supply a password when the key is encrypted, and report the outcome.

For the option, I'm extending the existing branch so `--sign` also consumes the next argument, now into `settings.strSecretKeyFile`. This is cheaper than adding a separate branch. The ternary becomes nested, but it stays one place where value options are read. The usage text grows with the new option, so I'm wrapping the usage line onto two lines. It should say that `--version` is required with `--sign`, because the trusted comment carries `version:TAG`. It should explain where the password comes from. It should also mention that every list entry now carries its archive's SHA-256.

The library shouldn't touch the terminal itself, so the password arrives through a callback, `settings.readPassword`. Only the encrypted-key path calls it. The front end sets it to a local `ReadPassword` just before publishing. That function mirrors minisign's behaviour. When stdin is a terminal, it prints "Password: " to stderr, turns off ECHO, and turns on ECHONL so the user's Enter still moves the cursor. It restores the saved settings with TCSAFLUSH afterwards. When stdin is not a terminal, it reads one line as is, which keeps scripted publishing possible by piping the password in.

The edge cases are these. If `tcgetattr` or the first `tcsetattr` fails, it returns false before reading anything, so the library reports that no password was given. Reading stops at the first newline. The saved terminal settings are restored whether the read ended on a newline or on EOF. A trailing `\r` is dropped so a password file written with CRLF endings still works. The result counts as read if a newline was seen or anything was read. An empty line is therefore accepted as an empty password, while an immediate EOF fails.

For reporting, the publisher fills `report.strKeyId` and `report.strPublicKey` when it signed the list. When the key id is non-empty and the run is not quiet, I print a second line after the summary, giving the key id and the public key line to hand to the updater's `-key`. Unsigned runs keep their current output.

The terminal path is hard to test automatically. The tests that matter probably sit at the library level, with `readPassword` stubbed. They should show that an encrypted key with no password or a wrong one produces an error and no signature. They should show that the `.minisig` trusted comment names the given version, and that each entry's `CompressSha256` is 64 lowercase hex digits matching its archive. The list parser tests already pin down that field's strict form. For the front end, I would check that `--sign` without a value is rejected like the other value options, and that a password piped through a non-terminal stdin, with or without a trailing `\r`, opens an encrypted key.